The file-local struct that describes each edit box in the record editor (its column, its label text and its object name) has a name that does not match how it is used. The struct is only a fixed definition table. Rename it and its loop variable so the name says that, and keep the editor's behaviour exactly as it is.

In an anonymous namespace, the record editor declares a small struct of three members: a Column field, a label string and an object-name string. A constant array kBoxes of kFieldCount entries holds these, pairing each column with its Chinese label and box name. RecordEditor::buildUi loops over kBoxes. For each entry it creates a QLineEdit, sets its object name, installs the event filter and stores it in m_boxes at the entry's field index. It then creates a right-aligned QLabel whose buddy is that box. The struct is currently called BoxSpec and the loop variable spec. I am renaming them to BoxDef and def, because the table is a set of static definitions and the new name says that.

The rename is purely nominal. No member names, values or order change, so the boxes, labels, object names and indexing all stay identical. The struct is in an anonymous namespace, so nothing outside this file can name it, and no other code should need updating. Still, I'll grep for BoxSpec to be sure. No new test is needed. The existing behaviour, including the object names that tests or lookups may rely on, stays the same, and a build confirms the rename is complete.